After a genetic search, the run outcome records only the best fitness found so far at each generation. The search chart cannot show how fit each generation's own population was, so convergence and stagnation are hard to judge. The outcome should also record, for each generation, the highest fitness within it.

At present, after evaluating a generation, runGeneticSearch scans the m columns in order. It updates candidateFitness and candidateIndex only on a strictly greater value, so among equal values the lowest column wins. It keeps bestFitness and bestChromosome and pushes bestFitness into outcome.generationBest. That series is a running maximum, so a stagnant population looks identical to one that keeps matching the best. The charts need the within-generation maximum as well. I can compute it in the same column loop, as a plain std::max over storage.fitness[j] starting from 0.0. I then push it next to generationBest so the two vectors line up by generation. The tie rule and candidate selection stay exactly as they are.

Starting at 0.0 assumes fitness values are non-negative. I should check that, since a negative fitness would clamp to 0. RunOutcome also needs a generationFittest vector. The chart input can then copy it for the genetic case. A test should check that both vectors have one entry per generation, that generationBest equals the running maximum of generationFittest, and that the last entry matches the reported fitness.